Making a report of a large catalogue is slow and cannot be interrupted. Every book is read and formatted one after another on the calling thread. The caller hears nothing about progress and cannot stop the run part way. Writing a report file also keeps every line as text before encoding it.

Wanted: reports of large catalogues run faster by using several threads. The lines and any error must stay exactly what a run book after book would give. The caller should hear progress, be able to cancel, and get report file bytes without the whole report held as text.

Today GenerateReport and generateReportLines take the directory, the entries, the format and the FormatContext. They walk the books in order on the caller's thread and hand each line to a sink or collect it into a QStringList. Nothing lets a caller choose threads, watch progress or stop the work. The one callback is the line sink, and the command line keeps UTF-8 bytes from it itself. In the implementation, sortedOrder builds a single QCollator and every sort part in one loop. That ties the sorting and formatting to one thread.

I want a small options struct, ReportRun, passed as a defaulted last argument so existing callers compile unchanged. It carries a WorkerPool pointer, where null means the shared pool and a pool of one runs in order on the caller. It also carries a pointer to an atomic cancel flag and a progress callback. Progress is reported between steps of a few thousand books, on the calling thread, so the UI needs no locking. Once cancel is set, the run stops at the next book and throws Cancelled, which probably means Cancelled moves into base. The books are made on the pool but emitted in report order. Any error must be the one a sequential run would raise first, not whichever thread fails first. QCollator is not shared across threads, so I split out listCollator, partDirections and a per-record sortParts, and each worker builds its own collator.

I also add generateReportUtf8 and appendUtf8Line. They write CR LF lines, after the byte-order mark when asked, straight into a QByteArray, so the output matches reportFileBytes without holding the lines as text. Tests should check three things. Output with a pool of one and with many threads is identical. The first failing book's error wins. Cancellation throws Cancelled. The UTF-8 bytes equal reportFileBytes of the line list.